The texture-loading benchmark times only full loads of large 4096x4096 PNG and JPEG images. It says nothing about what refusing a hostile image costs. I want a benchmark case for a small 1-bit PNG that declares a huge size (16384 x 16384) and is refused from its header, so its peak memory can be checked. This case should use the same bytes as the hostile-image tests rather than a second copy of the PNG-building code. A run filtered to one case should also not hold the large images of the other cases in memory.

Today the hostile-image test file builds its PNG fixtures itself. It has a file-local `Bytes` alias, `Text` and `Joined` helpers, and `PngChunk`, which writes the big-endian length, the type, the data and a zlib `crc32` over type and data. `PngHeader` writes the signature and IHDR, and `BlackBilevelPng` compresses all-zero 1-bit rows with `compress2`. All of this sits in an anonymous namespace, so the benchmark cannot reach it. The benchmark now needs exactly this image: a few bytes on disk that claim 16384 x 16384 pixels.

Copying those helpers into the benchmark would give two builders that could drift apart. Then "the image the tests refuse" and "the image we measure" might no longer be the same bytes. So I am moving them into a shared test header in the `PlantTest` namespace, which the test file already brings in with `using namespace PlantTest`. The zlib include moves with them. The test file keeps `Patched`, `Cut` and the JPEG helpers, which now use `Bytes` from the header. `PngChunk` and `PngHeader` call `PatchedBE`, so the header needs that too. The JPEG code probably still calls it, so where it ends up needs a look to avoid two definitions. Because the header holds function bodies, they should be `inline`. The benchmark target also needs the header's directory on its include path and probably a zlib link, which the build files still need checked.

In the benchmark, the refusal case builds `BlackBilevelPng(16384)` once per case. In each iteration it calls `LoadTextureImage` and expects a `std::runtime_error`. If the image loads instead, it marks the run with `SkipWithError`, so a loader that stops refusing shows up at once. It also reports the file size as a counter. The 4096x4096 images are currently made eagerly in `main` and captured by value. I am changing them to a function-local static inside the lambda, one static that both cases share, so a run filtered with `--benchmark_filter=Refused` under `/usr/bin/time` does not count them in its peak memory.

For tests, the existing hostile-image cases must still pass unchanged, since the bytes they build should be identical. The benchmark case must always go down the refusal path and never load.